The song file layout is built from bare numbers: 31 instruments, 21-character descriptions, 256 patterns, the order limit 255, and the folder name "songs". The same values are written again in the song tables, the name entry and the save/load code. These copies can drift apart, and a save could then write a file that a load misreads. The layout, the save limits and the folder name should each come from a single shared definition.

At present the song text layout holds its own literals. kStoredInstrumentEntries uses InstrumentEntry(31, kWav), kStoredDescriptions is 31, kStoredDescriptionLength is 21, kMaxStoredPatterns is 256 and kMaxOrderEntry is 255. The name entry code also defines its own kDescriptionLength of 21, and the save/load code spells "songs" in three places. SongNameFromPath even hard-codes 5 as the folder name's length. None of these are tied together, so a change to the tables would silently break the file format. I'll derive the values instead: kLastInstrument for the instrument and description counts, and kDescriptionLength from song_tables.h for the description width, which lets me drop the local copy. The limits become kPatternCount and kPatternCount - 1, and a new kSongsFolderName serves the saver's path, the dialog's start folder and the path parser.

The users of kStoredDescriptionLength (DescriptionStart, BuildSongText, TextFromRecipe) have to switch to kDescriptionLength. SongNameFromPath has to compute the folder length from the name rather than use 5. The values themselves probably stay the same, so a test should pin the text length from TextLengthOf and the description offsets. It should also check that a save followed by a load returns the same song, and that a path like "songs\x.dat" still yields the expected name.